The settings-conversion chain in DoSystem never runs the DoDyn_srv and DoTwitter converters, so their settings are not carried over during file conversion. Both should run once as part of the fixed chain, placed before the search-form and search-condition converters.

Today cB13FileConvertCore::DoSystem walks a fixed list of lambdas. The list goes from the DoSys* converters through the two DoSysMapple calls, then DoSearchFormState, three DoSearchCondition calls and DoCsvOutput. DoDyn_srv and DoTwitter are never in that list, so a system conversion skips them. I am adding both as parameterless calls right after the second DoSysMapple and before DoSearchFormState. Calling them from inside some other converter would hide them from the ordering the chain guarantees.

The test RunsEveryConverterOnceInItsFixedOrder pins the exact expected sequence, so I have to insert "DoDyn_srv" and "DoTwitter" at the same spot in its expected list. The test's comment notes that converters called for named files may come in between while the chain's own order holds. So the check should still pass if DoDyn_srv or DoTwitter call helpers themselves. Separately, the test sources drop the QuietPanel include and pick up CopyBenchTable.h where it is needed.